The test sources are not laid out consistently. Some comments trailing a closing namespace brace or a statement have one space before the `//`, and others have two. Long stream chains and call arguments wrap at different widths from one file to the next, and include order varies. Every formatting pass produces unrelated noise, and reviewers cannot see the real changes for it. The test code should match the project's automatic formatter exactly. Running the formatter afterwards should change nothing, and the behaviour of every test should stay the same.

In this channel-sort test file the only departures from the formatter are trailing comments. The anonymous namespace closes with one space before its `// namespace` marker. The favourite setup in favoritesFollowSorts ends with `// e, B` and `// d, e, C` comments that each have one space before them and are not aligned. The column comments in planFind_data and findChannel_data, which describe the start and hit lists, have the same problem. The formatter wants two spaces before a trailing comment and aligns consecutive trailing comments into one column. The two setFavorite lines and the two addColumn lines therefore shift together.

I am running the formatter over the whole test tree rather than hand-editing this one file. The same style problems exist elsewhere, including the namespace closers, long QTest::newRow chains, and the wrapped QObject::connect and QVERIFY2 calls. The formatter also moves the local "TPTestData.h" include ahead of the common/ headers. A hand edit would drift again at the next pass. Hand-wrapping a few lines is also tempting, but the tool decides where to break. I accept its choices even where they look odd, such as the split QStringLiteral concatenation in the rename test and the lambda bodies broken out of the newRow chains.

Nothing semantic may move. The risky spots are the adjacent string literals "A\x01" "C". They must stay two separate tokens, because merging them would make the hex escape swallow the C. The multi-line stream chains must keep every operand in order. Beyond the formatter finding nothing more to change, the check is that the existing data-driven tests still produce the same row names and pass unchanged. No new test is needed.